Several recording tests end the same way: stop recording around picture 80, feed frames up to 100, drain the muxer, then check how many .mp4 files exist and that each holds the expected number of whole pictures. Each test spells this out by hand, with small differences in wording, which makes the tests long and easy to get subtly wrong when the stop sequence changes. I want that shared ending expressed once in the test fixture, so each test just states the picture counts it expects per file. What the tests check must not change.

Today three tests in the Mp4 fixture contain the same sequence: stop(), feed(80, 100), drain(), then files(".mp4"), an ASSERT_EQ on the file count, and an EXPECT_TRUE(whole(...)) per file. RequestsDuringCloseOrOpenAreKept expects 60 and 30 pictures, FailedSampleEndsTheFileAndRecordingGoesOnInANewOne expects a single file of 30, and PauseDuringARotationWaitsAndTheResumeStartsAtAKeyFrame expects 30 and 30. The differences are in the counts, in the explanatory strings streamed onto the assertions, and in the failed-sample test placing other checks between the drain and the .mp4 checks.

I will add a protected member next to start() in the fixture, taking a vector of expected picture counts, that runs the stop-feed-drain sequence and then checks the file count and each file's wholeness in order. Its comment records the shared facts: the stop is requested at picture 80 and the file closes at the key frame at 90. The per-test explanations, such as the new file beginning at the key frame that ended the old one, move to a comment at the call site, since they describe that test's scenario rather than the check. To still know which file failed, each EXPECT_TRUE gets the index streamed onto it.

The helper lives in the fixture class, but whole() is probably defined further down the file, so I need a forward declaration of whole(const std::string&, int) returning ::testing::AssertionResult before the fixture. The alternative of moving whole() itself up would shuffle more code for no gain.

One behaviour difference needs care. ASSERT_EQ inside a void member only returns from the helper, not from the test body, so a wrong file count no longer stops the calling test. In RequestsDuringCloseOrOpenAreKept the test continues into the pause-during-create part afterward, and in the failed-sample test the host command and temporary-file checks follow. Those later checks probably still fail loudly if the earlier state was wrong, and the count mismatch is still reported as a fatal failure, so I accept this rather than wrapping every call in ASSERT_NO_FATAL_FAILURE; it is worth keeping in mind when reading a failure.

In the failed-sample test the .mp4 checks now run right after the stop instead of at the end, before the host_cmds() and .mp4.tmp checks. That is fine because files(".mp4") only matches finished files, not the temporary one the later checks inspect, and the drain has already happened at the same point either way, so host_cmds(), RecStatus and the side-index size comparison see the same state as before.

No new test is needed; the point is that the three existing tests keep asserting exactly what they asserted: the same file counts, the same per-file picture counts in the same order, and the same stop point at 80 with feeding to 100. I will run the three tests to confirm they still pass and, ideally, temporarily perturb one expected count to see the failure message name the right file index.